The roster scan's identification sheet needs one ordered list of the champions to offer for a card. The assigned champion comes first, then the card's alternatives and scan candidates. Each appears only once, and the list is capped at six so the sheet stays short.

A RosterScanCard already carries two sources of guesses: its alternatives, which are champion ID strings, and its candidates, which are RosterScanCandidate entries with a championID and a score. The sheet needs these merged with whatever the card is currently assigned to. The assignment may be one of the alternatives, a champion picked from elsewhere, or absent. I'll add a const method on the card that takes the current assignment as an optional string. It offers that first, then the alternatives in order, then the candidates in their stored order, skipping any ID already offered, and truncates to six. A linear std::find is fine at this size and keeps the first-seen order. Filling everything and then resizing is simpler than stopping early. The candidate order is taken as stored, not sorted by score.

The test should pin down four cases. An assignment equal to the first alternative is not repeated. An outside assignment leads the list. With no assignment the list starts with the alternatives. With eight distinct IDs only the first six are kept, in order.